Export from the Qt grid is tested only for the full table. The row-only mode has no coverage there, nor the skipping of hidden columns, the cell formatting as shown, or the error for a folder that does not exist. The headless grid's own export test is going away, so these behaviours would be left unchecked.

Today the Qt grid test ExportFollowsTheDisplayOrderAndDoublesQuotes writes the whole table with ";" as the separator and double quotes around fields. It checks the display order and the doubling of an embedded quote. The separate headless GridFileTest used to check several more things: that exporting only the current row writes that row alone, that a column with NumberFormat("Standard") is written as the cell shows it, that a hidden column is skipped, and that a path into a folder that does not exist throws VMError. That test is being removed, so I fold these checks into the Qt test. Then they run against the grid users actually see, and I don't have to keep a second fixture with its own temp directory.

After the full export I format column 0 as "Standard" and hide column 1. I set the bookmark to the second row with rs->BookmarkAt(1), then export with the all-rows flag false and with no quote characters. The output should be exactly "2,00\r\n". That fixes the German decimal comma, the absence of quotes and the CRLF line ending. Last, exporting to "fehlt/x.txt" must throw VMError.